The scene header's trailing member comments are out of line. In Primitive, Mesh and Scene, comments on neighbouring members start at different columns, so the structs are harder to scan. The source should match the project's formatter output, with each run of commented members aligned, so that later edits show only real changes instead of whitespace churn.

Today the trailing comments on consecutive members sit at uneven columns. In Primitive, the comment on material is one space short of the one on indices. In Mesh, name, positions, normals and bounds are aligned among themselves, but primitives, whose type is longer, pushes its comment further right. Scene has the same split: views and bounds line up with each other but not with notes. This probably happened because members were added or renamed without reformatting. Running the formatter aligns each run of consecutive trailing comments to one column. I will apply its output rather than hand-pick spacing, so the header stays stable under the next format pass. Other sources in the project need the same pass for reflowed calls, wrapped long lines and include order.

Nothing semantic changes here. Member types, names, default initialisers and the comment wording all stay the same, including the remark on Scene::meshes about only blocks with triangles. No new test is needed for this header. It only has to build unchanged, and a formatter check should report it clean.